Errors from reading XLIFF and PO files do not come out in one shape. An XML error puts the line between the file name and the problem ("bad.xlf:3: not well-formed XML"), while other errors name only the file. I want every exchange error to read "file: problem", with "(line N)" added at the end when the line is known. The window and the CLI should show that same text. Separately, the XLIFF export should mark units that are already settled as approved, so translation tools do not treat them as open work.

The exchange tests read `e.Message()` from `EExchangeError` and look for the file name in it. The not-well-formed XML case expects "bad.xlf:3: not well-formed XML", with the line in the middle of the text. The reader's header comment now says errors carry the file attached, with the line as a location where one is known, and that `Describe()` gives "file: problem (line N)". After that split, `Message()` is probably just the problem text. Every assertion that looks for "fr.po: …", "root.xlf: …" or a damaged file's name therefore has to read `Describe()`. The window's `Guarded` handler and the CLI import already switch to `Describe()`, so the tests should check the same text users see.

I considered keeping the "file:line:" prefix, which is the compiler-style form the old CLI `PrintProblems` built. I prefer a single composed form. Most errors have no line at all, so a line suffix that can simply be left off is cleaner than a prefix that sometimes goes missing. For the bad-XML case I split the expectation into two checks. One looks for "bad.xlf: not well-formed XML" and the other for "(line 3)". That way the test pins the file and problem together, plus the line, without tying itself to the exact parser wording between them. The line number stays 3 because the truncated `<trans-unit` sits on the third line of the input.

Some edge cases need attention. For errors with no known line, such as "not an XLIFF file" on `<html/>` or the XLIFF 2.0 refusal, `Describe()` must still begin with the file name. The existing expectation for `<html/>` checks exactly that. The cut and damaged files loop only requires that the file name appears, and that check stays valid. The other-language refusal must keep the full phrase `fr.po: the file is for the language "fr_FR", not "de-DE"`, which shows that the file prefix and the message are joined by ": ".

The XLIFF export test changes as well. The `form/Main/btnOpen/Caption` trans-unit should now end its attributes with `approved="yes"` after `xml:space="preserve"`. That unit is probably in a settled state in the fixture. The `needs-review-translation` target belongs to a different entry, and the test still expects it unchanged. I should check that the export writes `approved` only for units in a settled state, and that the attribute order matches what the test expects.